The setup code splits text into lines in several places, and each place handles line ends in its own way. The install record reader carries its own loop. The desktop file code has a line splitter that keeps a trailing CR. All of these should split lines the same way, so that CR LF files behave consistently everywhere.

InstallRecord::parse walks the text with its own find('\n') loop. It strips a trailing '\r' from each line and then looks for the tab that separates kind from value. Meanwhile the desktop files code has a splitLines that does not strip '\r', so a CR LF file keeps the carriage return on each line there. It is better to have one splitLines, declared beside the other file helpers in file_tree.h, that drops both LF and CR LF ends and returns owned strings. The desktop file version moves there, and the record parser calls it instead of repeating the loop.

The record parser then iterates over std::string entries and views each one as a string_view, so the tab search and the code after it stay unchanged. Lines with no tab are still skipped. A final line with no newline is still kept. An empty text still gives no entries. The parser now needs to include file_tree.h. Tests should pin down that CR LF and LF records parse the same, and that a last line without a line end is read.